The device-settings read and save touch the card at every step. Each settings file (set.ini, sdid.ini, selfadj.ini, time.ini) is read and written straight from disk, one after another. Because of that, nobody can see or check what a save will make of a card's files before it writes them. The fuzz test that checks read/save round trips has to build a real card in a temporary folder for every input. I want reading and saving to work on the files' contents in memory, with disk access only at the edges, and the behaviour on the card unchanged.

Today ReadSettingsCard fills a SettingsCard by calling ReadDeviceSettings, HasSelfAdjust, ReadSdId, HasRecorderClockFile and ReadRecorderClock, and each of these goes to the card itself. WriteSettingsToCard chains WriteDeviceSettings, SetSelfAdjust, WriteSdId, WriteRecorderClock and DeleteWgs84. It ANDs their results so that one failure does not stop the rest. The parsing and the formatting live inside these disk functions. WriteDeviceSettings, for example, hands its keys to ReplaceProfileFile, and ReadSdId reads the file and takes it apart in the same body. So the only way to exercise the logic is through files, which is why the fuzzer makes a temporary folder with mkdtemp and cleans it up at exit.

I'll split the set.ini, sdid.ini and time.ini readers and writers in two: a pure part on bytes and a thin disk wrapper. DeviceSettingsOf takes a ProfileSnapshot, SdIdOf takes the optional sdid.ini contents, and RecorderClockOf takes a snapshot of time.ini. On the writing side, SetIniText builds set.ini from an empty profile with the saved keys, SdIdIniText returns nothing for an empty ID, and TimeIniWith puts LOCALTIME into whatever time.ini held. The old names remain as wrappers, so other callers keep working. A SettingsFiles struct holds all four files. ReadSettingsFiles and WriteSettingsFiles are the only places that touch the settings files on the card, and SavedSettingsFiles works out the "after" state from the "before" state. I prefer this to keeping the disk functions and adding checks around them, because a check on bytes and the actual save then run the same code.

time.ini needs the most care. If it is there but was not read (too big or not a regular file, as ProfileFile.h probably decides), it still tells the recorder to take a clock. So the card has to report clockFile as true when either the contents or the unread flag is set. A save with a clock cannot write a key into a file it could not read. In that case the after state keeps timeIniUnread, and WriteSettingsFiles leaves the file in place and reports failure. A save without a clock leaves both fields empty, so time.ini is deleted, as WriteRecorderClock did for no clock. When a readable time.ini exists, TimeIniWith keeps its other contents. When none exists, it starts from an empty string. selfadj.ini is just a presence flag.

WriteSettingsFiles has to keep the old failure handling: it tries every file and returns false if any write or delete failed. DeleteWgs84 stays outside the struct and is still ANDed in. I still need to check that ProfileSnapshot can be built from optional bytes (an OfBytes helper), and that ProfileTextWith exists or gets pulled out of ReplaceProfileFile. A forward declaration of ProfileSnapshot is enough in the header. The model side gets a ReadSettingsCard overload that takes SettingsFiles. Shared helpers such as WriteConfigFile, WriteOrRemoveConfigFile and LocalTimeText keep the wrappers short.

The fuzzer then builds a SettingsFiles straight from the input, with no temporary folder or file writes. It should pin down a few properties. Reading and saving, then reading the saved files again, gives the same card values. A dialog opened on saved files saves byte-identical files. An unread time.ini with a clock is carried through as unread, not replaced. A separate disk test should check that WriteSettingsFiles deletes the files it holds nothing for.